When the gateway stops cleanly while connected to the MQTT broker, it publishes its farewell and disconnects right after. Sometimes the broker never sees the farewell or the clean disconnect and publishes the Will instead, so subscribers are told the gateway died when it simply shut down. A clean stop should reliably reach the broker as a clean stop. For a farewell sent with QoS above zero, the stop should hold on briefly until the broker has acknowledged it. It must never hang for long if the acknowledgement does not come.

Today BrokerLink::Stop calls mosquitto_publish for the farewell with a null message id and then moves straight on to the stopping logic and the disconnect. Nothing waits for the broker. The likely cause is that acknowledgements from the broker are still unread in the socket when we close it. Closing a socket with unread data sends a reset. That reset can drop the farewell and the DISCONNECT on the broker's side, so the broker treats the link as lost and fires the Will.

My fix asks mosquitto_publish for the mid and, when the publish succeeds and the farewell's qos is above zero, waits on the existing stopped_ condition variable under stopMutex_. The wait ends when the farewell is acknowledged or after a bounded kFarewellWait of two seconds. A QoS 0 message gets no acknowledgement, so in that case I skip the wait. OnPublish runs on the mosquitto thread. It records each acknowledged mid and sets farewellAcknowledged_ and notifies when the mid equals farewellMid_. I reuse stopMutex_ and stopped_ rather than add a second mutex, since Stop already takes that lock.

There is a race: the PUBACK can arrive before Stop stores farewellMid_. To cover it, OnPublish keeps a small recentAcks_ deque capped at 16 entries, and Stop checks it before waiting. Acknowledgements arrive in order, so once the farewell is acknowledged the earlier messages are too. The header needs the three new members and <deque>. Stop also uses std::find, so <algorithm> probably needs a look. Tests should pin down three things: a QoS 1 farewell is acknowledged before the disconnect, an acknowledgement that arrives before the wait starts does not stall the stop, and a broker that never acknowledges bounds the stop at about two seconds.